An MSN server that keeps sending ADD lines can make the client's contact lists grow without bound. Each added reverse-list contact also triggers an authorization request. Each list should stop at a fixed limit of 10000 entries. Past that limit, further entries should be refused and logged once per list, not once per entry. No requests should be sent for refused contacts.

Today every ADD the server sends goes straight into the named list, and a new RL entry leads to an "auth" request. A server that names contacts without end therefore grows memory without bound and floods both the request path and the log. I want one choke point that handles the insertion. I'll add an addTo helper that returns false both when the entry is already present and when the list is full. That way the existing "repeated add changes nothing" path and the new refusal share one meaning: nothing was added, so nothing gets requested. A noteFull helper writes the log line, and a fullListsLogged set keyed by list pointer makes sure it is written only once per list. A flag per list would also work, but a set fits next to the other bookkeeping in the class.

Every place that inserts into a list probably needs to go through addTo, including the login-time entries. That still needs a check. The test pins down that Bob and Carol already on RL count toward the limit, so exactly limit − 2 new auth requests go out. It checks that u9997 is requested and u9998 is not, and that "list RL holds 10000 entries, further entries refused" appears exactly once.